In the test that drops a file whose name is not UTF-8, the test tracks whether the software editor appeared with its own hand-kept flag set inside the modal callback. The wanted outcome is that the test asks the modal waiter itself whether the editor came. It should also call off the wait so nothing is left pending once the test is done.

Right now the test declares a local editorCame flag, captures it by reference in the lambda given to testing_support::whenModal for TFrmSoftManage, sets it and closes the editor, then checks EXPECT_FALSE(editorCame). This repeats a fact the waiter object probably already records. In the expected path the editor never opens, so the armed wait is probably still pending when the test moves on to its remaining assertions and teardown, which risks it firing later or complaining about an unmet expectation. I'd rather query wait.came() and then call wait.cancel(). That drops the captured flag and disarms the waiter explicitly once its job is over.

The callback keeps closing the editor straight away, so a regression cannot leave a modal dialog blocking the run. A short comment will say that if the editor comes, it is closed at once and the test fails. The remaining checks stay as they are: exactly one message, text containing "not UTF-8", and no SoftDetail rows. I still need to confirm that came() and cancel() exist on the waiter type returned by whenModal, and add them if not.